The start-up code of the music program and the main launcher each carry their own identical private copies of two things. One keeps a message-box handler that a test set earlier, or otherwise installs the error-message box. The other decides whether an OS type may run. The OS rule also exists, phrased differently, in the shared OS check. Each of these should be defined once and shared, so the programs cannot drift apart.

RunMusic and RunMain each call a local InstallBoxHandler right after registering a window class and opening the log. It sets ShowErrorMessageBox as the handler. If a previous handler existed, such as a test's, it puts that one back and returns it; otherwise it returns ShowErrorMessageBox. Each file also has an IsRunnableOS that accepts XP, Server 2003, Server 2003 R2, or anything at kOSWinVista or above. Meanwhile IsSupportedOS in the OS module states the same rule through IsWindowsXP, IsWindowsVistaOrLater (which is GetOSType() > kOSWinServer2003R2) and IsWindowsServer2003, so the rule is written three times in two forms. I move the handler logic next to ShowErrorMessageBox in lib::wfc as UseErrorBoxUnlessSet, with the same behaviour. I move the OS predicate into the OS module as IsSupportedOSType(int). It takes a type rather than calling GetOSType itself, because the run functions can get the type from options.os_type, and a test probably needs to feed them one.

IsSupportedOS then reads GetOSType() once, passes it to the new predicate, and logs that same value. It no longer calls GetOSType again for the log. I should check that IsWindowsServer2003 matches the two Server 2003 types exactly, so the rewrite keeps its old answer. A third program probably has its own copies as well and still needs a look. Tests should cover several points. IsSupportedOSType must accept XP, both Server 2003 types, Vista and later, and reject the others. A handler set before UseErrorBoxUnlessSet is called must be returned and stay installed. With none set, the call must return ShowErrorMessageBox.